Starting Zolvemberanth with a circuit file, or opening one through the companion, never loads anything. Every circuit file is treated as unreadable because no reader is hooked up to the companion file handling. The app should read circuit files into the schematic's model, including the file-kind information, so that users can actually open their saved circuits.

Right now RunZolvemberanth builds CompanionCircuitFiles from only the binding, the frame and a model getter. Its ReadCircuitFile just returns false, so every start file counts as unreadable. The comment in the port setup already lists the circuit-file reader as still to be connected. I want to build a CircuitFileReader in the run function, on top of the schematic's model. It needs a host that talks to the schematic window, which is CircuitWinReaderHost. It also needs storage for instrument records and a CircuitFileState shared with CompanionCircuitFiles, so the file-kind word can go in before the read and come back out after it. The courseware pages don't exist yet, so I'll pass an empty CoursewareHost for sheet objects.

I'm handing the reader and the state over as pointers, not references. That way ReadCircuitFile can fall back to returning false when either one is null. A result other than kRead, such as a start-up that didn't finish, must also leave the file unadopted. In that case the caller's file_kind_word is left alone. All of these objects live as locals in the run function, so they outlive the files object that points at them. The comment should then list only the generator lines and the sound-file window. Tests should check that a file that reads successfully returns true with the updated kind word, and that a failed read returns false.